Opening and closing a decoder handle is spelled out by hand, and other context kinds probably repeat the same steps. Each copy can drift in its error codes or cleanup. I want one shared open/close behaviour for every context kind, with the decoder's observable results unchanged.

Today VXLGOpenDecoder rejects a null out pointer with kCodecNullPointer. It then allocates a DecodeContext with nothrow new and calls SetUp. It registers the context and returns kCodecNoMemory if allocation, SetUp or registration (a zero handle) fails, deleting the context when SetUp or registration fails. Only on success does it write *handleOut and return kCodecOk. VXLGCloseDecoder retires the handle under kDecoderTag, returns kCodecBadHandle if nothing comes back, and otherwise deletes the context. None of this is specific to decoding except the type and the tag. Other context kinds probably carry copies of the same steps, and those copies still need a look.

The handle header already has a ResolveContext template keyed on Context::kTag, so I follow that pattern. The open and close bodies move there as templates over the context type, and both entry points become one-line calls. This needs <new> and the codec error header included there. Close now takes its tag from DecodeContext::kTag instead of kDecoderTag, so I must confirm those match. Tests should pin down several cases. A null out pointer gives kCodecNullPointer. A successful open leaves a nonzero handle, and a failed open leaves *handleOut alone. A second close, or closing a handle of another kind, gives kCodecBadHandle.